Today, when a chart window's page is lost and reloaded, the applies sent in the meantime are capped by count, and the oldest ones are dropped once there are too many. Those dropped applies were already answered as applied, so the work silently disappears. Operations, batches, exports and saves that arrive while applies wait can also reach the reloaded page ahead of applies sent before them, or see it as ready before it has taken those applies. The reloaded page should receive applies and page requests in the order the window got them. It should count as ready only after it has answered the applies it took. Any bound should refuse a new apply instead of dropping an earlier one.

Right now a ChartPageRecord keeps unanswered_applies, oldest first, bounded by a count limit in HubLimits. record_apply drops the oldest past that count and hands back documents to free and operations to fail. The offers to a page loaded after a loss move through wait_for_page and offering. Once the last apply has been handed, the page's held readiness report counts. Handed only means the page said it took the apply into its turn, not that it answered it. So a readiness waiter or a later operation can run against a chart that is still missing those applies.

I'll replace the count with a byte bound, unanswered_apply_bytes, measured as the document and patch written as JSON. Each UnansweredApply carries its bytes, and the record keeps a running total. An apply that would push the total past the bound is refused outright; a lone apply always fits. I considered simply raising the count, but any count still drops documents that were answered as applied, and a count says nothing about memory.

For ordering, I'm giving every apply and page request a place from a per-window next_turn counter. Page requests that arrive while applies wait go into waiting_requests, keyed by their own number. Each one has a stage. It starts as waiting. It becomes released once the offers ahead of it have reached the page, and applies behind it then wait until it ends. It becomes sent once it has been handed to a page; a loss of that page ends it, and offers to a newer page skip it. I also need a new ApplyOffers state, awaiting_answers, for when everything has been handed but not yet answered. An apply taken into its turn records in_turn_of with its page load. The readiness report is settled only after the page has answered every apply marked for that load.

Edge cases to cover: a second loss while requests are released or sent, and an apply arriving during awaiting_answers, which must resume the offers. Tests should check four things. A too-large apply is refused and nothing earlier is dropped. Requests and applies reach the reloaded page in arrival order. Readiness waits for answers, not just hand-offs. A request sent to a page that is then lost ends rather than hanging.